When a grid edit changes a key field and is posted, the record moves elsewhere in the dataset's order, but the grid keeps showing it in its old row. The grid should notice this and show the rows in their new order once the post is finished.

Today `posted()` clears `editedBookmark_` and stops there. The model's cached `rows_` keep the saved record between its old neighbours, even when the engine now sorts it somewhere else. The model can't reorder itself inside the post. The post may be part of a move: a new row, a key, or a button. So I want the model to detect the problem and emit `orderChanged`, and `DbGrid` will catch it on a queued connection. The grid then calls `reload()` only if the dataset is still open and browsing. An edit begun in the meantime is checked again at its own post. Reloading after every post would be simpler, but it would throw away scrolling for the common case where nothing moved.

Detection in `outOfPlace` compares the dataset's `prior()`/`next()` of the record with the cached neighbours. At an unread edge, the neighbour is unknown unless `headComplete_`/`complete_` says the edge really ends there. The walk runs under a signal blocker and restores eof/bof. A `TableError` during the walk means the rows stay as they are.

That walk, like the fetch walks, would drag master–detail children along record by record. So `Dataset` gets a nestable move hold. Only the outermost release counts, and it fires `scrolled()` only if the dataset ends away from where the hold began. Tests should pin down that nested holds stay silent, that a walk that comes back is silent, and that a walk ending elsewhere announces once, with the detail following.